Today every place that refuses a request has to spell out its own HTTP status, metric reason label, message and Retry-After seconds as loose literals. Submit builds these tuples inline, the journal replay names its drop reason by a bare string, and the HTTP and socket interfaces each turn refusals into answers their own way. The pairings between a reason, its status, its label and its retry hint can drift apart. The wanted outcome is one shared description of every refusal reason that all interfaces answer from consistently. The daemon should also keep per-action metrics counting while it runs.

At present the daemon header defines a Refusal struct carrying a status (0 meaning accepted), a metric reason label, a place, a message and a retry_after. Submit returns one of these built by hand: 503 "stopping" with 10 seconds, 400 "invalid", 503 "queue_full" with 1, "journal_full" with 5, "journal_failed" with 30. The HTTP side's Accept then calls metrics.Rejected with refusal.reason and SendError with the rest. Replay drops count under the literal "not_replayable". Nothing ties a reason to its status, label and retry hint except repetition, and the HTTP path and the socket path each have to repeat it.

I want to replace Refusal with a Status type kept in its own header, service/status.h. It holds a Reason enum value plus a place and a free text, and RowOf(reason) gives a row with http_status, label and retry_after. Submit then returns values such as {Reason::kStopping, "", ""} or Status::Ok(), and callers ask status.ok() and status.row(). The default texts for stopping and the journal cases probably come from the row, since Submit now passes an empty text there. I prefer this over keeping Refusal with named constructors because the label used for metrics and the HTTP status then share one source. Both the HTTP and socket interfaces can map a Status the same way through status.row() and status.text().

Alongside this, the config include moves to service_config/config.h, and the comment on MapAlertmanager now points at service_config/alertmanager.h. I am also adding a unique_ptr<ActionMetrics> that Start creates over metrics_. Tests should pin down that each reason keeps its earlier HTTP status, label and retry seconds, and that an empty text falls back to the same message as before, for example "the daemon is stopping".